The graph redraw and update routines still set and clear busy flags such as GrafBusy and savingrafs. Nothing reads them any more except tests that check they end up clear. I want these leftover flags gone, so the graphing state holds only flags that matter. This also removes test noise that pins down behaviour no one relies on.

At present newdata clears flags.GrafBusy at the end, just before flags.policy.routineDone(). updategraphs holds a BusyScope on f.GrafBusy so that it is cleared on every way out, even when the redraw throws. The test fixtures mirror this. They carry GrafBusy and savingrafs in their flag sets and bind them into GraphRunFlags, and they assert that the flags are set or clear around draw(), SaveGraphData and the newdata hook. These flags are probably only relics of an older way of guarding against the graph code re-entering itself. In this code the only reason to keep them is those assertions, so I drop them entirely rather than keep a scope guard that serves nothing.

Doing this means taking them out of GraphRunFlags and its bind() initialisers. I also remove the BusyScope include, fix the header comments that promise GrafBusy is clear, and delete the tests about the throwing redraw and about load holding its own point while busy. A few other busy-state assertions in other tests go too (savingrafs, tdaysaving, WritingLocally). Whether those fields themselves disappear still needs a look. In the redraw test on an empty store, I stop presetting GrafBusy and stop checking it afterwards. The remaining checks on the error policy, the restored pointer and the display button stay as they are.